The desktop GUI tests spend much of their time idle. Each wait for a window to hide, a popup to appear or a session to connect only notices the change on a coarse polling tick. The tray-click test also holds out for a needlessly long double-click interval.

On top of that, the assertion that a single tray click is handled only after the double-click interval can fail spuriously, because a coarse timer may fire slightly early.

The goal is a faster suite whose waits react almost as soon as the condition holds, without making the timing assertions flaky.

Today the asynchronous waits in this test class use QTRY_VERIFY and QTRY_COMPARE. Examples are the popup closing after the main window is activated, the tray-requested popup becoming visible, the minimized window hiding, and the port-probe failures accumulating to at least 12. The session becoming connected and no longer probing is waited on the same way. These macros re-check their condition only every 50 ms. Every wait therefore rounds up to the next tick, and the many short waits in the suite add up. initTestCase also sets the mouse double-click interval to 80 ms, and the tray test has to sit through that before the single-click action fires.

My plan is a small WAIT_UNTIL(condition) macro that wraps the condition in a lambda returning bool and hands it to a WaitFor helper. That helper polls every millisecond and gives up after 10000 ms. I need to check that WaitFor exists with that signature where this file can see it, or provide it. I'm deliberately not reaching for QTRY_VERIFY_WITH_TIMEOUT, because a longer or shorter timeout does nothing about the 50 ms granularity. The failure goes through QVERIFY2 with the stringified condition, so a timeout still names what was awaited.

Converting QTRY_COMPARE means rewriting it as an equality expression. The message then loses the actual-versus-expected values QCOMPARE would print. That is acceptable for cases like requested.size() == 1 and isHidden() == hidden, where the condition text says enough. Another test file makes the same change for the "Not Connected" connection line, so the macro and helper must be reachable there too. Probably that means a shared test header rather than a definition local to this file, and I should look at how that file gets it.

With fast polling, I can drop the double-click interval to 50 ms. That exposes the tray assertion that clock.elapsed() is at least doubleClickInterval(). A coarse Qt timer is allowed to fire up to 5 % early, so the check has to compare against 95/100 of the interval. Otherwise it fails on an early firing that has nothing to do with the code under test. The check stays strict enough to catch the real bug, where a single click acts immediately instead of waiting for a possible second click. IsClickPending() must still be true right after OnActivated.

The tests should keep pinning down the same behaviour. A Trigger activation leaves a click pending, then produces exactly one request no sooner than roughly the double-click interval, and then shows the popup. Minimizing hides the window only when the tray setting asks for it. Auto-detect probing reports failed ports starting with the configured one. The popup closes when the main window takes focus. Only the waiting mechanism and the timing tolerance change; the assertions themselves don't.